The peak analyser only checks the first peak record for the 26-number limit. Any later record that holds more than 26 numbers gets through. Records are read back as one continuous stream of numbers, so an oversized record in the middle of a run shifts every record after it. The result is wrong figures and no warning. The analyser should refuse any record of more than 26 numbers wherever it occurs in the run, and the refusal should name the run file and the line. A wide first record should still be refused as it is today.

Today scanPeaks reads the kilometre and peak line pairs with runfile::readPairs and appends each pair to the scratch file without checking it. measureRecordWidth then copies only the first scratch line and calls countRecordItems on it. countRecordItems throws kRecordTooLongMessage once the count passes kMaxRecordItems, citing the copied first-line file. The width found there is applied to every later record, and nothing looks at records two onwards. PeakRecordReader reads fixed-width records from one stream with no re-synchronisation at line ends, so an over-long record there silently misaligns everything after it.

I want to check every record during the scan, inside the readPairs callback. That is the one place where each pair is seen and its line number in the run file is known, so reasonAt can point at the real line. Checking later on the scratch file would only give scratch line numbers. It would also mean parsing every record a second time. In the callback a cheap count is enough. I add numbersIn, which counts runs of characters between commas, blanks and tabs without parsing them. Bad number syntax stays the job of the later readers. If the kilometre line and the peak line together hold more than 26 numbers, I throw PeakError with kRecordTooLongMessage. The callback now needs lineNumber, which it ignored before. The throw sits inside the try that maps KestranaError to kRunFileFailedMessage, but PeakError is probably not a KestranaError, so it should pass through unchanged. I still need to confirm that.

Since the scan now refuses long records, countRecordItems no longer needs its own limit. It becomes a file-local helper that just counts, and I return its std::int16_t directly. I bound the loop at the int16 maximum so the count cannot overflow. The header drops its declaration. It also moves kRecordTooLongMessage from measureRecordWidth's documented throws to scanPeaks, "anywhere in the run". PeakRecordReader's constructor is now documented to throw kRecordTooLongMessage for a width above 26. I need to check that the constructor really does that, because measureRecordWidth can still hand it a wide count if someone edits the scratch file between the two steps.

Tests should pin down four cases. A run whose first record is fine but whose later record holds 27 numbers is refused. The refusal reason names the run path and the line of that record. Exactly 26 numbers is still accepted. A wide first record is still refused, now by scanPeaks rather than by measureRecordWidth. Any existing tests that called countRecordItems directly have to go or move onto measureRecordWidth.